Consecutive ICMP echo probes can be mistaken for each other. With datagram sockets the kernel sets the echo identifier from the socket's port, and neighbouring probes often hold ports one apart. The sequence numbers we send also just count up, so two nearby probes can carry tags that line up and accept each other's replies. Each probe must recognise only its own replies, whether it uses a raw or a datagram socket.

Today `NextEchoTagBits` takes one value from a process-wide atomic counter that starts at a random value. `SendEcho` puts the low half into the identifier and the high half into the sequence. On raw sockets that works: every probe sees every reply, and the low 16 bits differ between consecutive probes. On datagram sockets the identifier we chose is replaced by the port, so only the sequence tells probes apart. That sequence is the counter's high half, which barely changes from one probe to the next, while the ports of neighbouring probes differ by one. So a probe's tag can be confused with its neighbour's.

I want the sequence to still differ when consecutive counter values are used, and not to follow the counter in any simple way. So I derive it from a multiplicative hash of the count, multiplying by 2654435761 and keeping the low 16 bits, and keep the plain low 16 bits of the count as the identifier. A random per-probe sequence would also work, but a counter-based hash keeps the single atomic and the random start that separates processes. I'm also moving the `EchoTag` assembly into the helper, renamed to `NextEchoTag`, so `SendEcho` only passes the destination. A test should check that a run of consecutive tags has distinct identifiers and distinct sequences, and that the sequences do not step by the same amount as the identifiers.